When a Word document opens in the editor, the formatting tools should show the format at the cursor. For Chinese text that means its 14-point size and its Chinese font, 宋体, in the toolbar's font box. The existing test does not check this, so it could break unnoticed.

The ShowsTheDocument test loads a document and checks that a table, a picture and a bullet came through. It never looks at what the editor reports for the character format at the cursor, or at what the formatting toolbar displays. A regression where the toolbar shows a Latin fallback font for Chinese text, or drops the point size, would pass unnoticed. I want the test to check both the data and what the user sees.

I read view()->currentCharFormat() and expect fontPointSize() to be 14. I also take the "Formatting" toolbar's combo boxes and expect the second one to read 宋体. Indexing at(1) assumes the font combo is the second QComboBox child, which is fragile. I should confirm that order in the toolbar setup, and probably switch to a lookup by object name if one exists. The test needs the QComboBox and QToolBar includes.